The UI picks fonts through numbered template instances such as CInstrumentFontType<1> or <4>. A reader cannot tell from these indices which font a control gets. I want font selection to state its role (title, value or heading text) so layout code is readable and the role-to-font mapping stays consistent across views.

Today every text field and edit control asks for CInstrumentFontType<N>::Instance().GetFont(), with N as a bare number. Across the views, index 1 is used for captions, titles, headers, language names and edit boxes. Index 4 is used for values and descriptions, and index 3 for headings like the network section headings and the home server text. The number carries the meaning, but nothing at the call site says what it means, so picking the wrong index is easy and hard to spot in review.

I'll refer to these fonts by role: CTitleFont for 1, CValueFont for 4 and CHeadingFont for 3. They should resolve to the same fonts as before, so nothing looks different. I probably need to define them as aliases of the existing instances, so the singletons and handles don't change. Then I need to replace every call site, including the keyboard editor's WM_SETFONT calls. In the language view that means the label font. After that, I'll check that no numeric uses remain. This is behaviour-neutral, so a rendering check that fonts match is enough.